Looking up a directive by name builds a fresh, normalized string copy of every table entry's directive before comparing, just to throw it away. This is an allocation per row on every lookup. It is wasteful for a hot path. Lookup should compare directives hyphen-insensitively and case-insensitively as it does today, with the same results and the same error for unknown names, but without per-row allocations.

Right now gOpFromDirective normalizes the input with directiveKey, which takes a pointer and length, drops hyphens and folds case with gFoldCase. Then, for each row of gOps with a non-null directive, it calls directiveKey again on row.directive (length via std::char_traits<char>::length) and compares the two strings. The input only needs normalizing once. The per-row key is pure overhead: a heap string built and discarded for every table entry until a match.

I'll keep directiveKey for the input but make it take the std::string directly, since the pointer/length form only existed to serve both callers. For rows I'll write a small matcher that walks the C string in place, skips hyphens, folds each remaining char, and compares it against key at an advancing index. It fails early on a mismatch or when the key runs out, and succeeds only if the index ends exactly at key.size(). This gives the same equivalence as comparing two normalized strings, including rows made entirely of hyphens, which normalize to empty. Null directives are still skipped, and an unknown name still throws CZAFNoSuchDirectiveError with the original text. Tests should pin down that case differences and hyphen placement don't matter, that a directive which is a prefix of another (or the reverse) doesn't match, and that an unknown directive still throws.